When a figure is dragged or its joints are driven by the keys, nothing on screen shows the forces at work. The red pull line shows where the held point is being dragged, but not how hard the pull is. Nothing shows which joints the keys are turning, in which direction, or how strongly. Without that, it is hard to understand or tune the model's behaviour. I want an optional overlay in its own colour. It should show the pull's force at the held point as a straight arrow, and the key torque at each joint of the selected figure as a curved arrow around that joint.

The rendering helpers in this file draw the pull line with GL_LINES and small squares at its ends. They turn texturing off, set a colour, and on exit restore white and GL_TEXTURE_2D, because the sprites that follow expect that state. The frame code now works out the held point and the pixel size once, and calls a forces overlay when program.forces is set. That overlay needs two primitives from this file. One is a straight arrow from a point along a vector. The other is an arc of radius r about a joint, sweeping a signed angle from a start angle, with an arrowhead at its end. Both are declared in the header with kForceColour and take pixel, the scene units per screen pixel.

I share one arrowhead routine between the two primitives. It emits two line segments from the tip, each 8 pixels long, rotated about 30 degrees each side of the reversed direction (cos ≈ 0.87, sin = 0.5). Because it is scaled by pixel, the head stays the same size on screen whatever the zoom. It only emits vertices, so each caller wraps it in its own glBegin(GL_LINES). For the arc, the tangent at its end is (−sin, cos) times the sign of the turn. That makes the head point the way the sweep goes whether it is counterclockwise or clockwise. The arc itself is a 24-segment line strip. Both primitives use a 2-pixel line width and set it back to 1 afterwards.

There are edge cases to guard. A zero-length force would divide by zero when I normalise it, so drawForceArrow returns early unless the hypot is strictly positive. Written as !(length > 0.0), that check also rejects NaN. drawTorqueArc returns early for a zero turn. On every path that draws, GL state must come back to white and textured, the same as drawPullLine leaves it. A visual check should confirm three things. Arrowheads point along the arrow at the tip. Arc heads follow the sign of the turn. Sprites drawn after the overlay keep their texture and colour.